Picking input files through the open dialog silently rewrites the data folder, which then gets saved to the settings file. The dialog should still start in the last folder picked, but the saved data folder should stay as loaded. Settings upgrade checks should key off the program caption text.

Today `SetInputFiles` overwrites `settings.DataPath` with the folder of the first picked file. `BitBtnRefClick` starts the dialog at `DataPath`. So one pick both moves the dialog and changes what the settings save as `DataPath`.

I'll give `Settings` a separate `OpenDir` member for where the dialog starts. Another option is to restore `DataPath` at save time, but that would be fragile. `OpenDir` is seeded from `programDir` in the `FrontEnd` constructor and from `DataPath` in `Load`. `SetInputFiles` then moves only `OpenDir`, and the dialog reads `OpenDir`. A test should load a `DataPath`, pick files in a subfolder, and check two things: `OpenDir` follows the pick, and the saved `DataPath` is unchanged.

Separately, `Load` now decides upgrade steps by comparing the stored caption text, byte by byte, against the caption prefix plus each step's version. Before, it parsed the version into a double. I put `kCaptionPrefix` next to `kProgramCaption` so the two stay together in one place. With this compare, an empty stored version runs every step, and a text sorting after every caption runs none.